Every start of the desktop game compiles and links the OpenGL shader programs from source, both the device's own program and the text program, and this adds to start-up time on each run. The linked programs should be kept in the user's cache folder (under XDG_CACHE_HOME) and reused on later runs. When no cache folder is given, behaviour should stay as it is today.

Today GlDevice::create builds its program with buildGlProgram from kVertexShader and kFragmentShader on every call. createFont builds the text program through GlText::create(pixelHeight), which is probably built from source as well. Nothing survives between runs, so the driver does the full compile and link each time. I want the device to accept a folder where linked program binaries are kept. It goes in as a trailing parameter of create with an empty default, so existing callers keep compiling without edits, and an empty folder means no caching. The device stores the folder in Impl, because createFont runs after create and has to pass the same folder on to GlText::create. The device then calls a cached build function in place of buildGlProgram. The caching logic belongs in that shared helper and not in the device, so the device and the text renderer use one code path.

The desktop start-up code passes a new userCacheFolder(), which is $XDG_CACHE_HOME/torvane with the usual ~/.cache fallback. If even $HOME is missing it returns an empty string, and that simply turns caching off. The helper still needs a look for a few cases: a folder that does not exist yet, a binary the driver refuses after a driver update, and a failed write. In each case it should fall back to building from source. Tests should show that an empty folder behaves exactly like the old build. They should also show that a second run loads from the cache, and that a corrupt or stale cache file still yields a working program rather than a null device.